When a save finds an uncommitted (hot) journal, it removes every file the journal lists as new. Anyone who can write the merged folder can plant such a journal naming another pair's files. The next save then quietly deletes them, even in a log folder the planter cannot write. Recovery should remove only files that the journal's writer actually made. Other files should stay, and the save should go on normally.

In `Recover`, when the journal is not committed and nothing stood at a name, the code removes `each.name` without any further check. I will not refuse the journal outright, because a real interrupted save still needs its half-made files cleaned up. Instead I will tie the removal to ownership. I am adding `TFolder::OwnedAlike`, which checks whether the file at `name` has the same owner as the journal in the merged folder. The look runs as its own step, and the removal happens only if `own` is set.

On POSIX both sides use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is judged by its own owner. Nothing at `name` means not alike, with no failure. If the journal cannot be stat'ed, that is reported as errno. The Windows and portable layers read no owners, so they fall back to `Holds`, and the header comment says so.

The test runs as root. It plants a well-formed hot journal chowned to 65534 that names `x.txt` and `x.txt.log`. It then checks that the next save succeeds and that both files remain.